The article card mishandles stock. When an article is edited, saving writes back the stock on hand that the card displayed, so any stock movement recorded by other routines in the meantime is lost. The "Inattivo" check is made against that same stale figure. A new article can also start with whatever quantity was typed into the stock box.

On the server, two workstations can edit the same article at the same time.

The stock on hand should belong only to the stock routines. An article being edited should be reserved to one workstation until the edit ends, without tying up the program's single transaction.

As I understand the card today, "Conferma" probably writes every bound field back to ARTICOLI_ANAGRAFICA, QUANTITA_DISPONIBILE included. The "Inattivo" rule is probably judged against the value in txtQuantitaDisponibile. That rule warns with the message beginning "Per settare un articolo come INATTIVO" when stock is not zero. The card's figure is a snapshot taken when the record was loaded, so it goes stale during a long edit. Saving it overwrites movements booked meanwhile. Judging by it also gives the wrong answer: an article emptied in the meantime is refused, and one refilled in the meantime is accepted.

The fix I want is for the edit to leave the stock column out of its UPDATE entirely. When "Inattivo" is ticked, the check should read the stock stored at save time. A new article should insert zero stock regardless of the box. It should still take the ticked "Inattivo" without any warning, since it has no stock.

The second problem is concurrency on the server. Nothing stops two workstations from opening the same article for editing. The soggetti card suggests one approach: hold the row with SELECT … FOR UPDATE inside the program's transaction, and surface the lock error, which there shows 55P03. I don't want that here, because the program has only one transaction through ADOjet_Conn. Holding it for the whole edit would stop another window from beginning its own. So the claim should be taken at "Modifica" on its own footing, separately from that transaction. It should be released on every way out of the edit: "Annulla", "Conferma", and closing the window with "Chiudi" after answering Yes. When the claim fails, the card must stay in browsing. That means lstvwReperibile is still shown, the "Modifica" button is visible again, and there is exactly one box titled "Errore di aggiornamento" whose text contains "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". The category and payment-type windows are getting the same treatment, so the wording should match theirs.

There are several edge cases. The claim should cover only the selected article, so a second workstation can still claim another one, such as A2. Stock values with cents, such as 7,25, must survive intact. Those stock rules hold on every engine, so that test runs for each engine in db::testing::engines(). The locking only matters on Postgres.

For the tests, I need the seeding to run on a chosen database, so I'll call semina() after programma->usa(database) and reset programma through a qScopeGuard. A data-driven test covers the three cases: stock moved, emptied, or filled meanwhile. In each one I change QUANTITA_DISPONIBILE behind the open edit, then check the saved description, the stored stock, the INATTIVO value, and whether a warning appeared. A second test confirms a new article starts with zero stock even though the box says 9.

The lock test uses masterfixture::AltraPostazione with BloccoRiga on its connection, first to hold A1 and then to probe it. For the "Annulla" and "Conferma" exit paths it checks three things. While the card is editing, the other workstation cannot take A1 but can take A2. BeginTransaction and RollbackTransaction on ADOjet still succeed while the edit is open. Once the edit ends, the other workstation can take A1. Finally, the description saved through "Conferma" is checked as "Riso Venere".